When the first cash count at closing finds a difference over the limit and a recount comes out within it, the closing still needs a supervisor's release for the first count's difference. But the release window never says what is being released, so the supervisor authorises blind. The closing report also only prints the recount's difference, so the paper shows 0,00 with a release beside it and no sign of the shortage that was actually released. The supervisor needs to see the amounts and the limit. The report, and its reprint, should show the first count's difference and the released difference.

Today `fecha` works out the difference that needs releasing inline. It takes the recount's total from `DiferencaTotal`. If `DiferencaDaPrimeiraContagem` returned a value that needed release while the recount does not, it swaps in the first value. That value only decides whether to ask. `MostraLiberacao` takes no arguments. It builds a `TfrmLiberacaoPreco2` with just a subject line, so the supervisor never sees the amount, the recount or the limit. After the release, `FechamentoEmDuvida` keeps the count, the supervisor's name, the time and the held sales. The first count's difference and the released one are dropped, so `concluiFechamento` and `ReimprimeFechamento` cannot print them.

I want to move the "a recount never undoes the first count's release" rule into one place on `TurnoCaixa`. The closing and the reprint can then both ask it the same question, instead of repeating the inline condition. It takes the optional first difference, the recount's difference and the limit. It returns the first one only when it alone needs a release. Otherwise it returns the recount's. In `fecha` I keep `contada` and `primeira` as separate values, because the window text and the report both need them apart, not just the merged result.

The window gets a string. I build it at the call site, not inside the lambda, because only `fecha` knows the first count and the recount. When a first count exists and differs from the recount, it reads "DIFERENÇA DA PRIMEIRA CONTAGEM: …" and "RECONTAGEM: …" on separate lines. Otherwise it reads "DIFERENÇA: …" with the counted value. Either way "LIMITE: …" is appended. I built the text once before the loop, so a refused or cancelled release that asks again shows the same thing. The lambda passes it to a `MostraLiberado` on the release window. That method and the label it fills (probably `lblLiberado`, as the test expects) still need a look, or need adding, in the window's code. The header's `std::function` signature and its comment change to match.

There are edge cases. With `forcaLiberacao` and neither count over the limit, the window still shows both values if they differ, which is the honest picture. If the first count was within the limit and the recount needs release, both values still show, but the released difference is the recount's. If the first count equals the recount, or there was none, only one line shows.

Downstream, `FechamentoEmDuvida` gains the first difference and the released difference. `concluiFechamento` passes them to `ResumoFechamento`, whose new fields and the report's new lines live elsewhere. The reprint has only what the stored closing keeps, which probably includes the first difference. So it recomputes the released value with today's `LeParametros().limiteDiferenca`. If the branch's limit changed since the closing, the reprint could differ from the original, and the comment should say so plainly. The reprint also now passes an explicit empty held-sales list, so it can reach the later fields.

Tests should pin down several things. A table for the helper should cover a shortage that stands against a recount that came out right, a recount that needs its own release, a first count within the limit, an excess, and no prior count. A report test should check that the line after "TOTAL CONTADO" is "DIFERENCA" at 0,00, then "DIFERENCA NA PRIMEIRA CONTAGEM" at -20,00, then "FICA NO CAIXA", and that "DIFERENCA LIBERADA" at -20,00 is followed by the supervisor line. A window-level test should check the exact release text, including "LIMITE: 5,00", and the printed bytes.